The font file reader, the writer and the encoder each report failure in a different way. Reading gives back a result code plus a message. Writing gives back an ok flag plus a message. Encoding returns a bool and fills a separate error string that the caller has to pass in. Callers such as the save path, the tool, the tests and the fuzzer each handle three conventions. I want all of them to report success or a message in one common way. The user-visible error text and the rule that nothing changes on failure must stay exactly as they are.

Today `EncodeFontFile` returns a bool and writes its reason into a `std::string&` out-parameter. `WriteFontFile` returns a `WriteOutcome` whose message, built by the local `failed` lambda, is "Unable to save font file\r" + path + "\r" + the cause. The reader returns a `ReadOutcome` with a `ReadResult` enum. The project now has a common status type in model/result.h: failures are made with `Fail`, success is an empty value, and the status tests as a bool and has `message()`. I'm moving every entry point onto that type. I'm not adding a fourth wrapper, and I'm not keeping the out-parameter on the encoder, because a single return value can't get out of sync with a stale error string.

For the encoder, the glyph-size check returns `Fail` with the same "Glyph N is WxH pixels, larger than a font file can hold." text, and the end returns `{}`. The header now promises that on failure `bytes` and `facts` stay as they were. `facts` is only assigned at the end, but I still need to confirm that nothing is pushed into `bytes` before the size loop finishes. In `WriteFontFile`, `failed` takes a status and wraps its `message()` with the same prefix. The encode and `ReplaceWholeFile` steps each use an if-with-initializer. `facts` is still copied from the local `written` only after both steps succeed. `ReplaceWholeFile` loses its error out-parameter and returns a status, so its definition and any other callers need updating too.

The reader side gets the same treatment. `CannotOpen`, `DoesNotFit` and `Damaged` become `Fail` calls with unchanged text. Callers that branched on `ReadResult` now need to tell cases apart by message, so the GUI and the tool need a look. The fuzzer already checks `.ok()`, and it names its memory file the same way in both readers so messages can be compared word for word. Tests should pin down the exact write-failure message, that `facts` stays untouched when encoding or replacing fails, and that encoding the same font still round-trips through `ReadFontBytes`.